The random generator can only move forward one draw at a time. Parallel band rendering needs a worker to start at any sample's draws without producing every earlier draw, and the output must stay byte-identical to a single sequential pass.

The generator is a linear congruential sequence on a 32-bit `state`, with multiplier 214013 and increment 2531011. As far as I can tell, advancing it means drawing once per step. The band walker needs two kinds of jump. For fixed-draw elements it seeds from the element's `randomState` and must land at sample k times `drawsPerSample`. Otherwise it must pass over the far draws of samples outside the near rectangle. Drawing one at a time would make that work scale with the samples skipped, which defeats splitting the image into bands. Storing a state per sample would cost memory.

Each step is the affine map x → a·x + c modulo 2^32, and composing the map with itself gives a² and (a+1)·c. So I can square the map along the bits of `count` and fold the set bits into an accumulator, which takes O(log count). Unsigned wraparound supplies the modulus. A count of 0 leaves the state unchanged. `count` is 64-bit because k times draws per sample can exceed 32 bits. A test should check that Skip(n) matches n single draws for 0, 1, powers of two, odd values and a count above 2^32.